The animated header costs far more CPU than it should. Every timer tick repaints the whole banner, and each paint fills the background and then blends all three drifting glows and the marks layer separately over it. At 2x display scale that is a lot of pixel work for a small visual change. I want each tick to repaint only the parts that actually moved, and the composite to be cheap to produce. The picture must look exactly as it does now, including during glitches and right after a resize or a change of display scale.

Right now `timerCallback` steps the state and calls a bare `repaint()`. `paint` then fills `Palette::background`, and `paintGlows` rebuilds any `GlowSprite` whose scale no longer matches before drawing each one at a centre computed inline. Between glitches the cached `marks` image is blended on top, and during a glitch `paintMarks` draws directly. `paintEdge` comes last. So every tick blends three large soft sprites and an ARGB layer over the full width, even though each glow moves only a little.

There are two costs here: the area repainted and the number of blends per pixel. For the area, I pull the centre formula out into `glowCentre (i)`, so the timer and `paint` share one definition. I then compute each glow's bounds before and after `state.step` and repaint the union wherever they differ. I compare in physical pixels (`glowPixels`, the sprite image bounds offset by `topLeftFor`) and only convert to view coordinates when calling `repaint`. At 2x a sprite can shift by one physical pixel while its rounded view rectangle stays the same, and comparing in view pixels would drop that repaint. The marks strip (`marksWidth` by height) also needs a repaint whenever a glitch is active before or after the step. That covers glitch frames and the first frame after a glitch ends, when the marks must snap back to the cached image.

For blending, the sprites and the marks image go into layers that are flattened into one opaque RGB image, `flat`, over the background colour. Only the clip bounds, scaled to physical pixels and rounded outward, get flattened. That image is put down with a single `drawImageTransformed`. The alternative of keeping separate `GlowSprite::draw` calls but limiting the repaint region would still leave several transformed blends per pixel. Flattening at whole pixels avoids the resampling cost. During a glitch the marks layer is passed as null and `paintMarks` draws over the flattened result, as it did before. `paintEdge` still follows.

There are a few edge cases. Until a first paint has built the sprites, `glowPixels` returns empty because the scale or the image is invalid. In that case the timer falls back to a full repaint. The check looks only at glow 0, which works because all three sprites are built together in `prepareLayers`. `resized` already resets `glows` and `marks`, so a resize goes through that same path. A scale change is caught because `prepareLayers` compares each sprite's scale and `marksScale`. `flat` is reallocated whenever its physical size differs. The layer objects have to be rebuilt alongside their images so they never point at stale pixels. I keep `++marksRenders` so the existing check that marks are drawn once per size and scale still holds.

Outside this function, `paintGlows` must leave the class declaration. New members need adding for the layers, `flat` and `stack`, along with the helper methods. I also need to confirm that `LayerStack::flatten` and `GlowSprite::topLeftFor` exist or get added with the semantics assumed here: the offset is a physical-pixel top-left, and the area is clipped to the target.

Tests should cover several things. After warm-up, a tick should invalidate only glow-sized regions plus the marks strip during glitches, never the full bounds. The flattened output should match the old per-sprite rendering at 1x and 2x. `marksRenders` should not increase across ticks without a size or scale change. Finally, the marks should reappear correctly on the first frame after a glitch ends.